Each front end that a video job talks to has to move the job's yes/no questions and error messages onto the main thread itself. Today only the console front end does this, so any other front end would repeat that work or break. The job should deliver its questions and messages on the main thread itself, as it already does for status, progress and preview.

Right now TAVIToScreenVideoThread calls FrontEnd.AskYesNo and FrontEnd.ShowMessage directly. It does this when audio cannot be converted, when the output would replace an input, when the encoder fails to start, and in FinishRun for a failure or for frames that were not decoded. The console front end copes with that: its AskYesNo wraps a private Ask in platform::RunOnMainThread, and its ShowMessage does the same, because the main thread owns the terminal and draws the progress line. So the rule that the front end is called on the main thread holds for ShowStatus, ShowProgress and ShowPreview, which the job marshals itself, but not for questions and messages. That makes the interface uneven and puts thread handling in every front end.

I am giving the job two private helpers, Ask and Tell, next to the other reports that run on the main thread. They run FrontEnd.AskYesNo and FrontEnd.ShowMessage there, probably in the same way the existing Show* helpers do, and Ask hands the reply back. Then TConsoleFrontEnd can drop its private Ask, the RunOnMainThread wrappers and the Thread.h include, and its AskYesNo and ShowMessage just print. I still need to check that PrepareEncoding and CreateEncoder may run on the main thread, and that the marshalling then runs the call directly instead of deadlocking. A test should check that AskYesNo and ShowMessage are always called on the main thread, and that a "no" from AskYesNo still makes PrepareEncoding return false.